The command-line sync tool can only do a normal two-way run today. Users need three more things from it. First, a preview (`--dry-run`) that reads both sides and prints, one line per item, what a run would write, while writing and saving nothing. Second, importing the schedules of a saved schedule.getDatas exchange (`--import FILE` with `--import-to outlook|office|both`), confirmed with `--yes`. Third, restoring what the last deleting run removed (`--restore outlook|office|both`). Bad or contradictory combinations must be rejected with the usage text before anything runs. An unreadable import file must be reported as a failure that names the file.

The test CommandLineIsCheckedBeforeAnythingRuns walks a list of argument vectors. For each one it expects kSyncUsage and "Usage:" on stderr. Today the list only covers an unknown flag, flags missing their value, and malformed set/get commands. The new options bring new ways to get the command line wrong, so they belong in the same loop. The cases are `--import` without `--import-to` and `--import-to` without `--import`. The parser's "go together" check should catch both. `--import-to all` and `--restore everything` cover a side word that SideBits maps to 0. `--dry-run` combined with `--restore`, and an import combined with a restore, are modes that cannot sensibly run in one invocation. I want all of them to fail as usage errors and not start a sync.

For the preview, ScheduleKind::PlannedWrites follows the writers' own rules. Pending records that are not partner-gone become create or change lines. Gone records become delete lines only when delete_sync is on. The groupware direction is skipped when one_way[0] is set. PlanLine formats "create in groupware: date HH:MM detail", and the dry-run output probably prefixes "would ". The test has to pin that wording exactly. I'll seed the simulator with five schedules and put one Outlook-only appointment into the local store, on 2026-12-16 from 13:00 to 14:00. The output must then contain "would create in groupware: 2026-12-16 13:00 Outlook だけの予定". Using a Japanese subject also shows that the detail text survives unchanged. Every simulated groupware entry in the window should produce at least one "would create in Outlook: " line. I'll count occurrences and require more than zero, not a fixed number, so the test doesn't depend on how the seed lays out the window.

The point of a dry run is that nothing happens, so the test checks that from three sides. The simulator must never see schedule.sync. The local store's calendar must still hold exactly its one item after reopening. LoadIdMap on the state file for this server, user "1" and "yamada" must fail, because no pairing was saved. The output also must not contain the "Schedules: " summary, since nothing was written to count. Because of that summary, ScheduleKind::ReadGroupware, PrepareRestore and PrepareImport now reset outlook_counts_ and groupware_counts_. Otherwise one run's counts would leak into the next run's summary.

For imports, failing to read the file is the edge case most likely to go wrong quietly. That covers both a file that exists but holds no exchange and a path that doesn't exist. An empty import list would otherwise look like a successful import of nothing. So with `--yes --import PATH --import-to both`, both paths must give kSyncFailed, and stderr must name the path so the user knows which file was bad. I'll write the junk file with platform::ReplaceFileAtomically and derive the missing file's name from the temp folder.

Confirmation is the other edge. Without `--yes` the console host answers the question No. The run should then end with kSyncInterrupted, and the simulator must never receive schedule.getDatas. That shows the question comes before any contact with the server.

Besides the tests, the usage text needs the new options described. The Options struct and the parser need to carry the dry-run flag, the import file and the two side-bit sets. The run path needs to choose between printing PlannedWrites, preparing a restore or preparing an import. I still need to check how the exit codes are chosen for the failing-import and unconfirmed-import paths, so that they match what these tests expect.